The test network's published hub list does not say which character encoding any hub uses, so a client reading it can't learn a hub's encoding the way it can from real hub lists. Each listed hub should carry its encoding when one is known. Hubs without one should keep today's entry.

Right now WriteHublistXml emits every hub as a fixed Hub element: Name, Address, Description, Users, a Loopback Country, Shared, and Minshare="0", then closes the tag. HublistEntry has no place for an encoding, so nothing the plan knows about a hub's character set reaches the list. I'll give the entry an encoding string and append an Encoding attribute just before "/>" only when it is non-empty. That keeps entries without one exactly as they are now, rather than writing an empty Encoding="" that a reader might take as a real value. The value goes through Escaped like the other attributes.

TestNetwork::Start and the plan fingerprint both build entries positionally, so they need to pass the hub's listedEncoding. The network test should check that each hub's entry ends with the expected Encoding attribute, or with nothing when none is listed, right before the tag closes.